The picker and the search code pass the search criterion around as a bare integer. Callers write magic numbers such as 1 for prefectures and 2 for airports. A wrong number still compiles, and nothing ties the values to the six criteria that the settings and the tool's --type use. The criterion should be a named, type-checked value throughout, including in the picker.

Today the picker header takes an Integer mode. It uses a small inline helper, picker_prefecture_mode, which treats mode 1 as prefectures and anything else as airports. picker_option_caption, picker_texts and picker_rows each call that helper. SearchState::search_type, AcceptedEntry, accept_search_entry and results_heading also carry the criterion as a plain number, so tests read like picker_rows(t, 1, 0). I am introducing a scoped enumeration SearchType in the search-state header. It is based on Integer and numbered from prefecture = 1, so the stored values stay the same. I am not keeping an integer overload, because that would let the magic numbers survive.

Once the picker's functions take SearchType, the helper is just a comparison with SearchType::prefecture. I drop it and fold its meaning into the header comment. The implementations compare directly. Every other mode still means airports, so any non-prefecture value falls to the airport branch exactly as before. The tests switch to SearchType::prefecture and SearchType::airport, and they should keep pinning down the rows, the captions, and the empty results for an index outside 0..9. Call sites elsewhere that pass integers probably need a look, along with any place that converts the stored settings value into the enum.